The options window's source file mixes two jobs. It decides how each settings page is laid out: which row sits under which heading, the indentation, the separator lines, the order of the top rows, and where chooser buttons and number fields go. It also builds the widgets. Because the layout rules sit hidden inside the window file, they can only be checked by building the whole window. I want those rules available to tests and to other code on their own, with the window looking and behaving exactly as it does today.

Today everything sits in an anonymous namespace at the top of the window file. That includes the kDecorations table (headings, lines, extra indent, disabled-at-start, caption label names, chooser kind, name and hint), the kMoves list that reorders blocks, and PageLayout. PageLayout collects a page's rows from OptionTable. It finds each row's parent as the flag whose click.enablesWhenOn lists it, and nests children one level deeper. A NumberText child is set beside its flag instead of being nested. PageLayout then applies the moves and adds a level of depth for decorated-indent rows and for neverEnabled rows. Small widget helpers such as IndentedRow, IconButton, PageButton and TitleBar, and the kIndent constant, live there as well.

The problem is visibility, not behaviour. PageLayout is pure logic over the option table, but nothing outside this file can call it. The only way to check that cbDelScripts follows cbCF, or that a number field ends up beside its flag, is to build the dialog and look for widgets by object name. That needs a running application and pins tests to widget details. So I will move the table, the moves, PageLayout, DecorationOf, DecorationIndex and the helpers into a layout unit of their own, and have the window include it.

I considered exposing kDecorations directly as an extern array. I prefer a small accessor, DecorationAt, that returns the decoration for an index. That keeps the table's storage private to the layout unit and gives one place to guard the index. The window uses the table by index in only two places: makeChooser and buildPage. Both switch from kDecorations[...] to DecorationAt(...). buildPage already checks DecorationIndex for -1 before taking the address, so the -1 case never reaches the accessor. makeChooser is handed an index that probably came from that same lookup. The accessor can therefore assume a valid index, with perhaps an assert in debug builds.

Some behaviour must come across unchanged. When several flags list the same row, parentOf keeps the last one. A move whose row or anchor block is missing on a page is skipped. The depth bumps for indent and for neverEnabled add together. The stray comment about linux programs having no .exe or .bat describes nothing nearby, so it can go. The window file probably still needs some of the standard headers it used before for its own code. I will check its includes once the helpers leave, and add the new source to the build.

Other changes run alongside this. The settings tests now take FolderOf, StartUpOptions and FromText from a shared fixtures header, and the program-folder choice is leaving the start-up header. This move fits that same direction: pull logic out so it can be tested alone.

Tests should pin down PageLayout for each page. They should check the three moves (cbDelScripts right after cbCF, cbMaxFCount right before cbProcessEmbeded, cbShowEnd right after cbShowInfo). They should check that a NumberText row appears only as the beside entry of its enabling flag and never as a row of its own. They should check that children sit one level below their parent, and that cbMaxFCount's indent flag and neverEnabled rows add depth. For the table, DecorationIndex should return -1 for an undecorated row. DecorationAt should give back the expected chooser kind and names for edBackUpPath, edOptimizedPath, edExtEditor and edLan, and disabledAtStart for edMaxEmbCount.